Dialogs built from templates, and property sheets, currently appear at the raw pixel place of their template. That place is not taken relative to the owner window, and nothing honours DS_CENTER. A dialog left at the origin therefore shows at the screen's corner instead of over the window that opened it, and it can run off the screen. Top-level dialogs should follow Windows' rules: the template's place is relative to the owner (or the screen when there is none), DS_CENTER centres the dialog, a dialog that stays unplaced is centred over its owner, and it stays on the screen.

In CDialog::Build the template rectangle comes straight from dialog units. It goes to Windows().Create along with the owner, and nothing offsets it by the owner's position or honours DS_CENTER. CPropertySheet::Build does the same with Pixels(0, 0, width, height). So a dialog at 0,0 sits at the screen's top-left whoever owns it. I want one shared placement helper, which both builders include. One function turns the template rectangle into screen coordinates: relative to the owner's window, or to the screen when there is no owner, and probably kept on the screen. A second function centres a window over its owner. CWnd::CenterWindow can then use it too. This only applies to top-level dialogs, since a child dialog's rectangle is already in its parent's client coordinates.

Centring an unplaced dialog has to wait until after WM_INITDIALOG, because OnInitDialog may move the window itself. I record the window rectangle before sending it. Afterwards I centre only if the window still sits where creation put it. The property sheet compares against the rect it passed to Create, after OnInitDialog. DS_CENTER is handled right after creation. The owner may be hidden or missing, which is why the test cases cover OverScreen and OffsetFromScreen. The tests should pin the corner for each case: over the owner, over the 1024 x 768 screen, offset from the owner, and offset from the screen. They should also check that the dialog's right and bottom edges stay within the screen.